The device-change tests need a test where the default output switches in the middle of a recording of the computer's sound. That test needs the new sink's monitor read at low latency. Today the low-latency monitor reader lives only inside the pulse resilience test file, so the device-change tests cannot use it. It should be a shared test helper.

Right now the pulse resilience test file defines its own class. For its lifetime, that class forks a parec process that reads a sink's monitor with 10 ms latency. It waits, then suspends and resumes the sink so the sink re-renders at that latency, and it kills and reaps the child on destruction. Without it, an idle null sink renders far ahead, and a stream moved onto its monitor gets seconds of audio at once. The new device-change test switches the default sink from speakers to a freshly loaded "headphones" null sink. That test checks that the 1000 Hz tone sits before the switch and the 1500 Hz tone after it, so it hits exactly this problem.

I'd rather move the class into the sound server support module beside ServerChanges than copy it. The header gets the declaration with copying deleted and the pid held as an int. The source file takes the constructor and destructor and the signal, wait, unistd and thread includes. The resilience file drops its copy and those POSIX includes. The behaviour stays the same, including skipping the kill when fork failed (pid_ <= 0). The new test should pin down the warning text and where each tone falls in the file.